Opening a folder that has no recordings while a recording from another folder is listed or playing leaves pieces of the old folder behind. The file page's tiles and their count, and the day strip, still show the previous folder's groups. A double click where a tile was can start a group that no longer exists. The same happens when a search fails. An empty folder, whether chosen in the folder chooser or passed to a second start, should leave every view empty (calendar, rows, tiles and count, picker, strip), with the old playback stopped.

There are three places that change what the views show. The normal one is the end of `LoadFileList`. It builds `shown`, hands it to the grid with `SetGroupList(&shown)`, and takes the grid's own copy from `GetGroupList()`. It then resets the preview tiles and gives them that list, so the count follows it too. It points the video page at the list and refills the picker, points the strip at it and clears its cells, and finally calls `RefreshRows`. The other two are `StartSearchFrom` and the failure branch of `OnSearchFinished`. Both do much less: the grid gets `SetGroupList(nullptr)`, the picker is refilled, and the rows are refreshed.

That gap is the bug. In those two paths the preview never gets `ResetTiles` or a new `SetGroups`, and the strip never gets a new list or `ClearCells`. The video page's picker is refilled, but nobody tells it which list to use, so it probably still reads the old one. The tiles therefore keep pointing at groups of the previous folder. Their count still shows the old number, and a double click on one asks to play a group that is gone. An empty folder gets there either way. Either the new search clears the views, or its search fails and the failure branch clears them. Both go through the partial reset.

I could copy the missing preview and strip calls into the two short paths. That would make three copies of one sequence that already differ, and the next view someone adds would again be missed somewhere. Instead I move the full sequence from `LoadFileList` into one member, `ShowList`, which takes the list to show. The two clearing paths call it with an empty vector, and `LoadFileList` calls it with `shown`. One consequence is that clearing now hands the grid a pointer to an empty vector rather than `nullptr`. The `LoadFileList` path already does exactly that when a day has no groups. The comment in the code it replaces says "an empty list too" for both preview and strip, so the grid already accepts that. I still want to check that the grid stops its playback and drops its thumbnails for an empty list as it did for `nullptr`.

`LoadFileList` still needs the grid's playlist afterwards. It is used for the emptiness check and the loader start, so it keeps its own null check on `m_views.pVideo` and fetches `GetGroupList()` after `ShowList`. The early return inside `ShowList` then only matters for the clearing callers. It also means a missing grid leaves the other views alone, which is what `LoadFileList` did before. The two clearing paths used to refresh rows and the picker even without a grid. They no longer do, but a dialog without a grid is probably not a real state.

The clearing paths do not advance `m_listGen` or start the loader, which matches what they did before. Whether a thumbnail loader still running for the old list could post into the emptied views needs a look. The header gets the declaration next to `LoadFileList`, with a note that every view of the shown list takes it.

The test should open a folder with recordings and wait until the tiles, the picker count and the strip's cells are all filled. It should then play a group from a tile, go back to the file page, and open an empty folder. Each open should be tried both ways, through the folder chooser and through a second start. After each, the calendar, rows, tiles and their count, picker and strip should be empty and playback stopped. A double click where a tile was should play nothing.